Some source lines in the game engines and their tests run far past the project's line-length limit. Examples are the AI mallet target computation in the air hockey step and a long assertion message. They should be wrapped to fit, with behaviour left exactly as it is.

In AirHockeyEngine::step, the declaration of targetY puts the whole std::clamp expression on one line. That expression holds the ternary that picks puckY while the puck is in the top half, and kAiWaitY otherwise. The line is much longer than its neighbours and probably longer than the formatter's column limit. This is purely a layout issue. I want to break after the equals sign and indent the clamp call as a continuation, the way the formatter would. I won't add a named intermediate for the unclamped target, because that would be a restructuring with no purpose beyond line length. The clamp bounds, kMalletRadius and kHeight / 2 - kMalletRadius, and the ternary stay exactly as they are.

The same sweep touches the tests. The long ASSERT_EQ message in the air hockey view test gets wrapped, with its wording trimmed and the mallet position dropped. The Pong dead-zone cases move into a std::vector, which needs the vector header available there. No test needs to pin anything new. The existing suites should simply pass unchanged.